The landscape benchmarks are not reliable as written. The largest-landscape benchmark runs at two region sizes, 16 and 32, but only 32 matches what the demo uses, so the extra run costs time and tells us little. The regions benchmark reads the global cubes-per-region, which the earlier benchmark has just overwritten, so its result depends on what ran before it. It also draws from a point that is too low over hilly terrain, and it leaves its saved landscape file and directory on disk after it finishes. Each benchmark should run on its own, at the demo's settings, and clean up after itself.

Today BM_LargestLandscape writes state.range(0) into the file-level cubesPerRegion, and it is registered with Arg(16) and Arg(32). BM_LandscapeOfRegions never sets cubesPerRegion. It builds benchWorld(cubesPerRegion) and computes the camera centre from that global, so it silently inherits whatever value the last run left behind. With two args, that value is 32 if the runs go in order, but a filter or a reordering could change it. The fix is to set cubesPerRegion to 32 at the top of the regions benchmark so it stands alone. I also want to drop Arg(16) so only the demo's size runs. I'll add a comment on the default 32 saying it matches the demo, and another on the largest benchmark saying its argument is the cubes per region side.

I thought about passing the size as an argument to the regions benchmark too. But it is meant to reflect the editor's settings, so fixing the value is clearer than making it configurable.

The camera centre's height is 100. On a hilly landscape that is probably at or below parts of the terrain, which would make first_frame_s measure an odd view. Raising it to 300 keeps the x and z the same and puts the viewpoint above the hills. I'm inferring this from the "hilly" comment, not from measured heights, and it is worth a quick look at the generator's height range.

For cleanup, the benchmark saves landscape.dat inside benchDirectory() and leaves it there. I'll keep the directory in a local variable. After the counters are recorded, I'll call std::remove on the file and then rmdir on the directory, which needs <cstdio> and <unistd.h>. rmdir only succeeds on an empty directory. If benchDirectory() is shared, or other files end up in it, the call just fails quietly, and that is acceptable. I should still check whether benchDirectory() creates a fresh directory, so removing it doesn't surprise another benchmark. To check the result, I'll run BM_LandscapeOfRegions alone through a filter and confirm it builds at 32 and leaves nothing on disk.